When an undo renames files back to their old names, the whole folder is listed again from scratch. The list loses its place, every row is rebuilt, and on large folders the wait is noticeable for what is only a handful of name changes. The wanted behaviour: after an undo, if the rows still show exactly that folder and the filters and tag reading could not change which rows appear, the existing rows should take their old names in place. Their state should be reset as a fresh listing would reset it. Otherwise the folder is listed again as it is today.

Today the dialog answers an undo with RefreshFileList, which refills the model from the listing thread. The model already holds the rows, their names and their name bytes, so most of that work is wasted. What I need from the model is two things. First, a way to hand a background check the current names in row order. Second, a way to apply the renamed names to given rows and reset everything else as a new listing would.

CopyRowNamesIn returns nothing unless every row's folder path, with any trailing slash ignored, equals the requested folder. Otherwise subfolder rows or a stale listing could slip through. Rows of one folder share a ListFolder, so I compare the path only when the folder pointer changes. A row with no folder fails outright. Each copy carries the name and, when extras exist, the raw nameBytes, so the check can compare bytes and not just strings.

ListRowsAgainInPlace must change nothing unless it can do all of it. It refuses while m_rowsFrozen is set or when any index is invalid, and it checks all indices before writing any. Then it sets each renamed row's name, bytes and typeNumber, and for every row it:
- clears status and planned changes;
- sets factsPending so sizes and times are read again on demand;
- drops the status text and the loaded date and custom-text cells;
- sets selection uniformly and keeps m_selectedCount and m_selectionChangeCount consistent.

It cancels and forgets the digests, since those belong to the old names. It emits one dataChanged over the whole table plus RowSelectionChanged, and skips both when the model is empty. The dialog side guards against reorders and row-count changes between the copy and the answer. It also sorts afterwards.

Tests should pin down several cases. A row outside the folder, or a trailing-slash mismatch, decides whether a copy comes back. An out-of-range index, or frozen rows, must leave the model untouched. A successful call must leave the selected count matching `select`, and it must clear the planned changes and the cached cells.